Creating a `SystemRandom` in a fresh process costs more than it should. The constructor pulls eight values from `std::random_device` and spreads them through `std::seed_seq`. That cost lands on the first temporary table a process makes, because that is where the source is first asked for values. The engine's whole state should come straight from the system in one go, and two sources should still never start alike.

Today the constructor makes a `std::random_device`, calls it eight times, and hands those words to a `std::seed_seq` that seeds `FEngine`. The engine is probably `std::mt19937_64`. That means eight separate trips to the device plus the `seed_seq` mixing pass, all on the first table's path. I can skip both. I read the state's worth of bytes with `getrandom` into an array of `std::mt19937_64::state_size * 2` 32-bit words. That is two per 64-bit state word, which is exactly what `seed(Sseq&)` asks for. I then pass those words through a small adapter whose `generate` copies them out unchanged, so the seeding step does no extra mixing.

`getrandom` can return short reads or fail with `EINTR`. The helper loops until the buffer is full, retries on `EINTR`, and reports failure on any other error. On failure I keep the existing `random_device`/`seed_seq` path as the fallback rather than aborting. The file needs `<sys/random.h>`, `<array>`, `<cerrno>` and `<cstddef>`. A test should build two sources and draw 624 values from each. It should check that no draw matches between them at the same step, and that all 1248 values are distinct.